Kassolin can only be handed files from the command line by replacing what is playing. Running `kassolin --open FILE...` makes those MP3s the whole playlist, in the running player if there is one. A user who wants to add an album folder or a few tracks to the end of the current list has no way to do that from a shell or a file manager action without interrupting playback. I want `kassolin --enqueue FILE|FOLDER...`. It should add the MP3s named, and those found in any folders named, to the end of the list. It should work in a running instance or a fresh one, and leave the current track playing. It should exit 0 when something was added and 2 otherwise, matching `--open`. `--help` should describe it.

Today main recognises one file request. openRequest looks for the literal "--open" with indexOf and makes every later argument absolute, because a running player does not share our folder. If another instance already owns the socket, forwardOpenRequest hands the paths to it and returns its answer as the exit status. Otherwise the paths go to delegate.openFiles once launching has begun. answeredInformationRequest stops scanning for --help and --version at "--open". setArguments receives everything before "--open". The single-instance handler also calls openFiles unconditionally. Nothing anywhere can say "append rather than replace", and that is the whole gap.

Folder scanning is already there: openFiles goes through scanSelection, and the delegate is gaining enqueueFiles, which scans and appends instead. The single-instance protocol is also being taught a second request kind, with its own header, through a Request enum that forward and the open handler now carry. So the job here is mostly routing in main. I also need to make sure both flags are treated alike everywhere "--open" was special.

I'll add a small predicate, startsFileRequest, that matches either flag. answeredInformationRequest uses it so neither --help nor --version is honoured after --enqueue; after that point every argument is a file. openRequest becomes fileRequest and returns a struct with the kind, the absolute paths and the index of the flag. Whichever flag comes first wins, and anything after it, including the other flag, counts as a path. That is the same rule --open already follows. I could have kept indexOf and called it twice, but that raises the question of which flag takes precedence and means two lookups. A single find_if over the list answers it by position. Keeping the index also fixes setArguments. The old code passed indexOf's -1 straight to mid when --open was absent, meaning "all". Now I pass the stored index, or -1 when there is no request, so behaviour without a flag is the same.

A little deliver helper picks enqueueFiles or openFiles by kind. Two call sites need that choice: the start-up request in the singleShot and the handler installed on the primary instance; forwarding through forwardFileRequest instead passes request.kind to forward. Without the helper I would repeat the branch in each place. A plain launch with no request still starts a second player beside the running one, as before.

Edge cases. `--enqueue` with no paths, or with only non-MP3s, should give replyFailure, just as `--open notes.txt` does. Mixing a folder with a text file should still succeed as long as the folder holds an MP3. When no player is running, enqueueing into an empty list amounts to opening. Whether it autoplays in that case depends on enqueueFiles, and I should check that. The usage text gains a line for the new form and an explanation, and the sentence about the return value moves so it covers both flags. The header comment at the top of the file gets the new invocation too.

The test should drive a real second launch against a running player. After an --open, it runs `--enqueue album notes.txt` with a fresh album/c.mp3 and expects exit 0. It checks that the playlist grows to end with album/c.mp3 and that the AudioPlayer pointer is the same as before, which proves playback was not restarted. Finally, `--enqueue notes.txt` alone should return replyFailure.